A scan walks the same folder more than once. Fixed-path rows such as Xcode DerivedData or the pip cache measure their folders by walking them, and the file index walks many of those same folders separately. The scan should walk each folder it needs only once and share that walk between the index and the sizing, so that large scans finish sooner and touch the disk less.

Right now FixedPathProbe::run builds its list of ParallelSizeInput candidates inline. For each location that exists it expands the children or takes the folder itself, counts entries whose names are not valid text, and passes the list to sizeInParallel. The scan engine is gaining a shared-walks object on ProbeContext and a new expectMeasurements hook on ScanProbe. The scan engine calls that hook once for each probe, in turn, before any preparation or run. In it the probe only looks and never measures. For this probe to take part, it has to announce the same folders run() will size. I will move the candidate building into a private candidates(context, unnameable) helper that both run() and expectMeasurements use. If I wrote a second, separate listing, it could drift from what run() actually measures. run() then just sizes the candidates and reports the unnameable messages as before.

In expectMeasurements I return at once when context.walks is null. I also expect only candidates that are directories, because files and links are not walked. Hidden children, missing folders and links pointing at walked folders must not be expected either. The header needs to include ParallelSizing.h for the return type. A test should run derivedData, pip and yarn rows against one SharedWalks. It should check that the project folder and pip are expected, and that the loose file, the hidden folder, the link and the absent Yarn folder are not.